Opening screenshots with KVSC from the file manager ("Open with" on Windows) starts the window with none of those files in it. The files named when the window starts should be added to the list, just as the Open button adds them, so users skip picking them again.

Right now kvscRunWindow builds the QApplication, the settings store, the dialogs and the MainWindow, shows the form and goes straight into app.exec(). Nothing ever reads argv past that point, so any paths the system passes in are dropped. QApplication has already removed its own options from argc and argv, so everything after argv[0] should be a file path. I decode each one as UTF-8 with QString::fromUtf8, on the premise that argv is UTF-8 on every system we build for. I still need to check that premise for Windows.

I don't want a second way of adding files. I pass the list to form.AddFiles, the same route Open takes, so checking and rejecting files behaves the same. The call goes through QTimer::singleShot(0, ...) so it runs once the event loop starts and the shown window can put up any dialogs. The lambda captures the form by reference, which is fine because the form lives until exec returns. If there are no arguments, nothing is scheduled. A test should check that given paths, including non-ASCII ones, show up in the list exactly as they would after Open.